The blend tests check the packed mixes and the 16-bit field arithmetic (saturating add and floor-at-zero subtract per channel) in two separate randomized tests. Each builds its own random stream and loop over nearly the same kind of inputs. This is duplicated setup and makes the suite longer to read and maintain. The other test files are being tightened the same way. I want one test that checks both the mixes and the field add/subtract against their per-channel rules, using the same random inputs. The 555 and 565 layouts must still be covered as thoroughly as before.

Today there are two randomized tests side by side. FieldArithmeticMatchesPerChannelRule seeds its own std::mt19937 with 7 and draws 20000 pairs of 16-bit values. For kFields555 and kFields565 it rebuilds the expected result channel by channel. It takes each mask, finds the shift with __builtin_ctz, clamps d + s to the channel's top value for AddFields, and floors d − s at zero for SubFields. PackedMixMatchesPerChannelRule runs its own random loop over s, d and a weight. It compares Mix888, Mix555 and Mix565 against d + floor((s − d)·a/q). Both tests are random sweeps of colour pairs checked against a scalar rule, so the second loop and generator add nothing but length.

I'll fold the field check into the mix test's loop body rather than keep a separate loop. The pairs that loop already draws are just as good for the field rule. The weight doesn't matter there, so those inputs are reused with no extra generator. For each iteration I loop over both field layouts and rebuild add and sub exactly as before. The rename and the merged comment should state both rules so a reader finds the field arithmetic in the mix test.

One edge needs care. The mix loop's s and d are probably wider than 16 bits, since Mix888 takes them whole, while the field functions expect 16-bit values. I mask with 0xFFFF when calling AddFields and SubFields. The reference side extracts each channel through the field mask, and every mask lies within the low 16 bits, so the reference needs no extra masking and both sides see the same channels. The failure message prints d and s in hex so a mismatch can be reproduced. The number of field checks now follows the mix loop's iteration count instead of a fixed 20000. I still need to check that count gives comparable coverage of both layouts, especially the saturating and zero-floor cases near each channel's top and bottom.

Nothing outside this file depends on the old test name, as far as I know, but that is worth a quick search. The merged test should still pin down that AddFields clamps each channel at its own top, that green is wider in 565 than in 555, and that SubFields never borrows across channels. Those are the properties the per-channel reference captures.